In the toolbar's add/remove popup, each toggle entry should show the same image its button shows on the bar, including a custom icon the user chose. Field-type controls such as edits should show no image. Today the entries do not reflect what the bar displays, so users cannot match an entry to its button at a glance.

The add/remove popup is filled by FillAddRemovePopup with one toggle control per bar control. Each toggle keeps its target control in m_pTarget, but the toggle does not take its image from that target. I plan to override GetImage on CXTPControlToolBarToggle so it asks the target. That way the toggle follows a custom icon id set by the user, which a lookup by the toggle's own id would miss. The override answers only for button kinds: button, popup, button-popup and split-button popup. Other types, such as an edit field, return nullptr, and so does a toggle with no target. Drawing a field's image beside its checkbox would be misleading.

The test builds a bar and points the first button at id 101 through SetCustomIconId. It then adds an edit control that also has id 101. Because both carry the same id, a mistaken lookup by id would give the edit's toggle an image, and the test would catch it. The test expects four popup entries. The first toggle must return exactly the button's chosen image pointer, the second must match its button, and the field's toggle must return null.